The symbol tables we pack have line rows that sometimes point at the wrong file. For some functions that come from headers, the handlers of std::function for one, addr2line gives the right line but names the compilation unit's file instead of the header. Lines should be attributed to the header the DWARF line table names, so that lookups land in the right source. Segments should keep following the unit.

At present GatherSymbolTable keeps only the addresses of the decoded line table. It asks addr2line for a SourceLocation at each breakpoint, and AddLineTables keys both line rows and segments on units.Of(location.file). When binutils' addr2line reports the compilation unit's file for a header-defined function, the row therefore names the wrong unit. The decoded line listing already holds the right file name, so the plan is to parse each row with its file and line. At each breakpoint, I look at every row in effect at that address, that is, the rows sharing the greatest address not above it. If one of those rows has the same line that addr2line gave, I record its file in a separate lineFile field. I keep that file apart from file so that segments, and the units of public symbols, stay on the compilation unit.

Several rows can share one address. A stable sort by address keeps the listing's order, and I scan backward so the last row in effect wins. Locations with an unknown line (0) are skipped, as are addresses before the first row. A sequence end carries line 0, so it never matches a known line and never sets lineFile. AddLineTables needs to use lineFile when it is set, fall back to file when it is empty, and start a new row when the file changes. A test should check that a matching row's file is taken over, that a differing line leaves lineFile empty, and that the last row wins among rows at the same address.